When a gauge is in dual-colour band mode and its GaugeZero lies far outside the displayed range, the band between the value and zero is not reliably painted. It should simply run to the edge of the gauge window, as it would for any out-of-range zero.

In gimDualColorBand mode the gauge fills a band from the current value to GaugeZero. To do that it probably maps GaugeZero to a pixel coordinate. For an extreme value such as 1e300 that coordinate saturates. The width or end point computed from it can then overflow, and the fill ends up empty or at the wrong place instead of covering the visible part. I want to clamp the band's end to the drawing window before filling. That is better than special-casing huge zeros, because it also covers moderately out-of-range values and both orientations. A saturated coordinate never reaches the arithmetic that builds the rectangle. The code that draws the vertical case still needs a look for the same issue.

The test sets the mode, uses SetGaugeZero(1e300) and a value of -10. It then checks that pixels at (100, 48) and (286, 48) are kBlue. Together these mean the band is painted across the span and right out to the window edge, not cut short or dropped.